In the window's status bar, the change message and its "Undo" link do not read as one line. The status bar lays them out as separate items, so the link can sit apart from the text it belongs to. The link should sit directly after the message, with no gap, and any leftover width should fall after the link rather than between the two.

Right now ChangeStatus adds label_ to the QStatusBar with addWidget, and then adds undo_ with a stretch factor of 1. The bar treats them as two independent status items. It inserts its own spacing between them and gives the spare width to the undo widget. The result is that the link does not visibly follow the message. I don't want to tune the bar's own spacing, because that would also affect any other widgets placed there.

Instead I'll make a plain QWidget child of the bar with a QHBoxLayout. The layout has zero margins and zero spacing, and it holds the label, then the link, then a trailing stretch. That container goes into the bar with stretch 1, so the bar reserves the width and the empty space ends up after "Undo". The label and link now get the line widget as their parent rather than the bar. That probably matters for any lookups by parent, but findChild by object name still reaches them through the bar, since lblStatus and lblUndo are unchanged. Because undo_ starts hidden, the layout collapses it and the text stays left-aligned. The size grip stays disabled and the Click connection doesn't change. A test should check that, with undo_ visible, its left edge meets the label's right edge, and that both are still found by name.